When an ASSIST result reaches the page, the page glides the knobs to it and reports the settings back. If the editor closes, gives its web views back or reloads the page mid-glide, the proposed settings are lost. The suggestion should still land on the processor, as gestures the host records.

The editor sends the assist result script to the page and trusts the page to glide and report the three knobs back through setFloat. The editor is tracking the proposal it sent, rounded to two decimals as the script carries it, and marking off each knob the page reports. Three places can cut the glide short: the destructor, releaseViews, and onPageLoaded when a requested page comes up fresh with its own defaults. In each one the page that was gliding is gone, so any knob it has not reported will never arrive. Each of these paths therefore needs to call settleProposal first. That way the editor itself sets whatever is still owed before the views go.

I am putting the settling at these points rather than relying only on the timeout in pollAssist. The timeout is meant for a page that never listened, so it drops the proposal and logs a line. A page closed mid-glide did listen, and its result should be applied, not dropped. In the destructor, settling has to come before web.reset() so it is clear whose glide is lost. The test should walk through each case: the page reports back, the editor closes mid-glide, the views are released mid-glide, and the page ignores the result. For each case it should check the final parameter values and the begin/end gesture pairs the host receives.